Today the address bar and the file table act on the user's clicks right away, in the middle of drawing. If the user goes up a folder from the address bar, the table below it draws the new location in the same frame it was laid out for the old one. Opening, viewing or showing archive info also run from deep inside the table's drawing. The toolbar's inputs are also worked out ad hoc in the frame and passed as a long list of flags. Panels should only report what the user chose. Those choices should take effect after every panel is drawn, so each frame draws one consistent place, and the toolbar should get its state in one piece.

Right now the Views struct gives the toolbar panel eight loose arguments: two gradient colours, dark, job-running, in-archive, opened, archive-selected and anything-selected. The frame computes them inline from archive_view, find_archive_path and selected_entries. The address and central panels get only the app state. The central panel's default wiring hands archive_ui::open_entry, view_selected and show_archive_info to the table through its hooks, so those actions, and the address bar's navigation, change app.location and the listing while panels are still drawing. The test I want is that an "up" from the address bar must not change what the central panel sees in the same frame.

I'll have the toolbar take a menus::ToolbarState built by a menus::toolbar_state(app, dark) helper, so the rules live with the menus and not in the frame. The address and central panels will fill a browser::AddressChoice and a browser::CentralChoice, which the frame carries out after the central panel ends. The central choice goes first, while the listing and selection still match the rows the table drew. Views gains view_selected and show_archive_info next to open_entry, and the frame passes these into carry_out, so tests can swap them. I could have kept the hooks and only deferred inside the browser, but then the order between the panels would be unclear. Keeping it in the dispatcher makes it one visible sequence.

The default views lose the three action hooks and set the new members instead. lock_card can take a const AppState. The tests should pin three things. First, the toolbar gets archive_selected for an upper-case ".VLTX" name. Second, an archive whose entries are known but that the core has not opened reports in_archive but not archive_open. Then an up-choice leaves the central panel drawing the inner folder, and afterwards the location is the parent.